There is no way today to lay out the prints of many separate orders (a class, a team, and so on) from a list or a CSV file. Users have to arrange each order by hand, which wastes paper. The wanted outcome is a sheet maker in the menu that packs every order's prints onto the fewest sheets.

The Makers table registers each sheet maker with an identifier, a translatable menu label, a translatable tooltip and a make function. Today it offers contact sheets, print sheets and test strips, and nothing that takes a list of orders. The packing (PackOrders, which tries several maximal-rectangles packings and keeps the fewest sheets) and the order sheet maker itself live elsewhere. All this file needs is a new entry, "order-sheets", pointing at MakeOrderSheets and including its header, so the new maker appears beside the others with no special case.

The label follows the "&…..." style with an accelerator key, and both strings go through QT_TRANSLATE_NOOP in the "SheetMakers" context, like the other entries. The "&O" accelerator probably needs a check against the other labels so it does not clash.

A test should confirm that the table lists the new identifier and that MakeOrderSheets is reached through it. The translation files need the two new strings.